Deleting a pupil whose stored record has no surname or a blank first name, as older files may contain, quietly fails. This happens both on the pupil sheet and on the deletion card. The pupil sheet also drops the row anyway, so the list stops matching the file. Such records should delete like any other, and the list should stay in step.

Today `Supprimer_Click` reads the record with `LireEleve`, sets `Etat` to 0 and rewrites it with `EcrireEleve` before `CompacterEleves`. `EcrireEleve` refuses to rewrite a record with no surname or first name, so nothing is deleted. Yet `ComboSelect->removeItem(m_numero - 1)` still runs, and row i - 1 no longer matches record i. `frmAjout::okSuppression` follows the same path with mark 2. I won't loosen `EcrireEleve`, because that check guards normal saves. Instead, one shared `SupprimerEleve(etat, n, marque)` changes only the raw `Etat` byte and then compacts. It maps a mark of 1 to 0, since 1 means "keep", and fills `myEleve` with the marked record.

It returns false with a status message when n is below 1, above `NbFiches`, or unreadable, when the write fails, or when compaction fails. In `frmEleve` the combo row goes only when it returns true, so a failure leaves the list unchanged. Tests should cover a named record, a missing surname, a blank first name, record 4 of 3 and record 0. They should check that the remaining bytes equal the file minus one record, or that the file is untouched with a read error. Both forms need tests showing that a nameless record is removed and that the list matches the file afterwards.